Two spots in the test file do not match the project's formatting style. In the LineLog table of cases, the trailing comments sit much farther right than they need to. In the BootId test, one initializer list of bad IDs runs past the line-length limit. Bring both into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

This is whitespace only. In ReleasesTheOldestAtEitherBound, each Case initializer has a trailing comment that is padded to a column several spaces wider than the longest entry needs. A formatter aligns trailing comments a fixed short gap after the longest line, so I pull all five comments left by the same amount. That keeps them aligned with each other. In DrawnIdsAreWellFormedAndDiffer, the range-for over bad boot IDs puts the empty string and two 32-ish-character strings on its first line, and that line is too long. I rewrap it so the first line ends after the 31-character ID, and the uppercase and 'g'-suffixed IDs share the continuation line, aligned under the first element after the opening brace.

I am not editing the case values, the want_first/want_next numbers or the bad-ID strings themselves. The four invalid inputs stay exactly as they are: empty, one character short, uppercase hex, and a non-hex final character. So the existing assertions keep pinning the same behaviour and no new test is needed. The check that matters is that the build still compiles and these tests pass unchanged. A format check over the file should also come out clean. Other files may get similar reformatting, and that probably needs a look separately.